Some controller backends report the left stick one axis at a time, not as an x and y pair. Today the gamepad key mapping only accepts both axes at once, so such a backend has to remember the other axis itself just to call it. The aim is to let one axis be fed on its own, through the pad set and the driver, so these systems can drive stick steering directly.

Right now `GamepadKeys::stick(x, y)` calls a private helper twice, once for x with left/right and once for y with up/down. That helper applies two thresholds per key so a stick resting near the edge does not chatter. The helper already does per-axis work, so a public entry point for a single axis is cheap. I want that public entry point to be called `stick_axis`, with a bool saying whether the axis is vertical, since that reads naturally at the call site. Its name clashes with the private helper, so I rename the helper to `steer`. `stick` then calls `steer` for both axes, and the new public `stick_axis` picks up/down or left/right and calls `steer` too.

I don't take `Key` arguments publicly because callers shouldn't have to know which keys an axis maps to. The same call has to go through `PadSet::stick_axis` and `Driver::pad_stick_axis`, which converts nanoseconds to milliseconds the way `pad_stick` does. Tests should check that a vertical value past the threshold presses down, or up when negative, that horizontal presses right or left, and that updating one axis leaves keys held by the other axis alone.